Several registry-backed test files each carry their own copies of small helpers that create a key under HKEY_LOCAL_MACHINE and write string, DWORD or binary values, or delete values or keys. The copies have drifted in naming and in how they assert. I want one shared set of registry test helpers that every test file uses, so fixtures stay consistent and fixes land in one place.

In this test file, Create opens or creates a path under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, only EXPECTing success. SetSz writes the text plus its terminating NUL as REG_SZ, SetDword writes 4 bytes as REG_DWORD, and DeleteValue removes a named value. All of them assert success and close the key. Other test files hold near-identical copies. One builds everything on a generic Set(path, name, type, data). Another names the string writer SetString and asserts on the create call instead of expecting. That duplication is the need. I'll move the helpers into a support header alongside host_root.h, in the tsctest namespace, and import them with using-declarations so this file's call sites keep compiling unchanged.

The shared names have to fit all callers. SetSz and SetDword keep their names. The generic writer becomes SetValue and the key opener becomes CreateKey, so neither collides with local names. DeleteKey comes along for the file that had it. This file needs only SetSz, SetDword and DeleteValue, because it never calls Create directly. Behaviour must not change. REG_SZ data still includes the NUL, a DWORD is still 4 bytes, and a failed write still fails the test. The file that used SetString should probably have its later calls switched to SetSz as well. The existing tests pin this down: they read these values back through the product code.